The zone annotation code reads and writes its dictionary keys by spelling the names out as strings ("ZoneType", "TextLayout", "Vertical", "UsePreferences", "ContinuousZones") and passes every value around as a bare 32-bit integer. Only some keys have shared constants. A typo in a key name or a mix-up between a zone type and a text layout compiles without complaint and quietly corrupts saved documents. I want each zone key to name its stored key and its value kind in one place. Stored names and any stored value, including unknown ones, must stay exactly as they are today.

Right now CZoneAnnot::OnKeyDown reads the zone type, text layout and vertical flag with GetIntValue on string literals and keeps them as std::int32_t. It computes new values from the key pressed and writes them back with SetIntValue under the same literals. ShowProperties does the same with the dialog's ZoneProperties fields. There it mixes literals ("ZoneType", "Vertical", "UsePreferences", "TextLayout", "ContinuousZones") with the existing kKeyResolution, kKeyCustomRes and kKeyColorDepth constants. IsRepaintKey keeps its own list of literals. Nothing ties a key's name to the kind of value it holds. The same names are also spelled out in the zone tool and automation creation code, so one typo in any of those places writes a key that nothing reads back.

I plan to give each key a typed descriptor, ZoneKey<Value>, with a name, for example kKeyZoneType, kKeyTextLayout, kKeyVertical, kKeyUsePreferences, kKeyContinuousZones and kKeyID. Reads and writes go through GetZoneKey and SetZoneKey, and code-valued keys get enums such as ZoneTypeCode, TextLayoutCode, ResolutionCode and ColorDepthCode. I could simply add more string constants next to kKeyResolution, which the code already does in part. That would fix the spelling risk but not the value mix-ups. With typed keys, passing a layout where a zone type belongs fails to compile. IsRepaintKey can then build its list from the descriptors' names. "Rect" is not a zone integer key, so it stays a literal.

The main edge case is values outside the known codes. A document from another product or a damaged file may hold any integer. The typed accessors must not clamp or validate on read or write; they must hand back exactly what is stored. So the enums have to hold arbitrary 32-bit values, and the checks happen where behaviour depends on them. The Tab cycle today checks type >= ZONE_TEXT && type <= ZONE_GRAPHIC before taking (type + 1) % 3. I'll move that into an IsZoneType predicate and cast the result back to ZoneTypeCode, so an unknown type is still left alone. A missing key should still read as it does now; the test expects -1.

In ShowProperties the dialog fields are plain integers, so they need explicit casts into the code enums. That is fine because nothing is dropped. The comparisons newType != type and the rest work the same on enums, and the changed flag and return value keep their meaning. The OnKeyDown switch still assigns named codes such as LAYOUT_FLOW, which now fit the typed locals.

Other code has to move with this. GiveToolZoneKeys and the automation path in CreateAtPercent set the same keys and should use the same accessors; AutomationKind and ToolZoneType should return the typed codes. AcquiredPage also moves from plugin/base to platform/hostapi, so its include changes here and in the creation code. The percent-rect helpers in the creation file are a separate cleanup going on alongside.

A test should go through every descriptor and pin down several things. The stored name must match the historical string, checked both against GetIntValue on that literal and against the Cos dictionary entry being an integer. A missing key must read -1. Values like 0, 2, 5, -7 and the int32 extremes must round-trip unchanged. Each write must still send the "changing"/"changed" notifications. IsZoneType must accept only the three zone types and reject -1 and 3.